The transfer-curve plot that analyze draws is hard to read. It scatters a thinned-out selection of single samples as dots, so a plug-in with memory, such as one with filters, turns into a cloud with no visible curve. I want it drawn as a line of the typical output per input level, with a shaded band showing how far the outputs spread. Separately, the two-line titles on the harmonics and aliasing plots show a literal backslash-n instead of breaking onto a second line, and they should break properly.

Today transferPlot writes a gnuplot command that plots transfer.csv column 1 against column 2 as small points, next to a dashed identity line. It takes the AnalysisReport only to discard it with a void cast. The data behind it is changing shape: TransferCurve no longer holds a thinned list of CurvePoints. It now holds TransferBins, each with a mean input and the low, mean and high output of the samples in a narrow input bin, in ascending input order with empty bins left out. The plot has to follow. I expect the CSV writer to put these out as input, low, mean, high, in the struct's order, but that still needs a check. Otherwise the column numbers I choose here will quietly plot the wrong thing.

Given those columns, the natural drawing is a filledcurves band using 1:2:4, filling between low and high, with a solid line for 1:3 on top, reusing the same file through gnuplot's empty filename. The identity line stays as it is. I prefer this to plotting three separate lines. For a memoryless plug-in, low, mean and high coincide, so the band collapses under the line and the picture is just the curve. For a filter the shaded area shows the spread directly, without three lines crossing each other. Because the plot no longer looks at the report, I drop the parameter from transferPlot and from its call in plots() instead of keeping the void cast.

The title problem comes from how quoted() and its callers interact. harmonicsPlot and aliasingPlot put a backslash followed by n into the C++ string. quoted() then escapes every backslash, so gnuplot receives an escaped backslash and prints a literal backslash-n rather than a line break. The fix belongs in quoted(). A real newline character in the text is written as gnuplot's \n escape and does not pass through the backslash escaping. The callers then use an ordinary newline in their titles. This also covers a user-supplied title that contains a line break. Until now, a raw newline inside the double-quoted literal would have ended the gnuplot command partway through the string and probably broken the script. A backslash the user really typed still comes out as a backslash, which is right.

Other edge cases are small. Because empty bins are left out, a sparse region simply bridges between neighbouring bins in both the band and the line, and that is acceptable for a sweep this dense. The spectrum plots apart from their titles, plotScript's per-terminal loop and the runGnuplot error handling keep their behaviour. Some statements there only get reflowed to the project's formatting, with the same text.

Beyond this file, the report struct, the analysis that fills the bins and the transfer CSV writer have to move together, and the existing tests that walked transfer.points move to bins. The analyze command's commit step is also being taught which files a full run would write, so that leftovers from an earlier run get cleared. That is independent of the plotting here, but it relies on plotFiles keeping the same list of plot names.

For tests, the analysis side should pin down that a plain gain gives bins whose mean is half the input and whose largest deviation is about 0.5. A memoryless cubic should stay on its curve with a bin spread no wider than the curve's slope across one bin. On the plot side, I want a check that quoted() turns an embedded newline into a single gnuplot \n escape and still escapes quotes and backslashes. I also want a check that the generated script's harmonics title contains that escape and not an escaped backslash. A check on the transfer plot command should confirm that it references the low, mean and high columns in the order the CSV actually writes them.